The tag-filter dialog's second-field radio captions ("By document type", "By item reference" and so on) cannot be translated. They are built at run time by gluing "By " onto the field label with its three-character article cut off, so no translator ever sees the whole phrase. Once the labels themselves are translated, cutting three characters would also mangle them. The other scheme strings (the article-bearing labels and the first-field captions) are not marked for translation either. Every one of these captions should be a complete phrase that translators can work with, and the English text should stay exactly as it is now.

Each row of kSchemeFields holds the digit bounds, the second-field label that appears beside the digit edit (for example " a document type" or "an item reference"), and the first-field radio caption. SecondFieldCaption has no stored string to return. It takes second_field_label, drops its first three characters with substr(3), and puts "By " in front. This works only because every English label starts with a three-character article, either " a " or "an ", so it depends on English spelling.

That dependency is the problem. The project is marking user-visible strings with K470_TR_NOOP so they can be extracted under the "k470" context and translated at display time. The "By " prefix is a bare literal that no extraction picks up. The caption only exists after the concatenation, so there is no source string to offer for "By document type". Even if the label were translated first, a translation has no reason to begin with a three-character article. substr(3) would then cut into the word or leave a fragment behind. Grammar also differs between languages, so "By" plus a noun phrase cannot be assumed to make a correct sentence.

I considered translating a pattern such as "By %1" and inserting an article-free field name. That would still need a separate article-free string for every field, and it would still force English word order on other languages. Storing the finished caption is simpler and gives translators whole phrases. So I am adding a second_field_caption member to SchemeFields, writing each caption out in full, and having SecondFieldCaption return it. The labels, kGs1Prefix and the other first-field captions get wrapped in K470_TR_NOOP at the same time. The sibling MethodCaption fallbacks and the GUI dialog are being moved to translatable text in the same effort.

The new literals have to match what the old code produced, character for character. The odd " a object class" must give "By object class". "an individual asset reference" must give "By individual asset reference". " a part number" must give "By part number". Repeated rows, such as the two "an item reference" rows and the two " a document type" rows, should carry identical captions so they become a single translation entry. The labels keep their leading space and their article exactly as before, because the dialog still shows them beside the digit edit. I also need to check that K470_TR_NOOP expands to something usable inside a constexpr std::array of string_view. It is probably a macro that returns the literal unchanged, but I should confirm that before relying on it here.

Besides this table, the struct definition in the scheme-fields header needs the new member. Its comment should say that the caption is "By " followed by the label from its fourth character on, so that anyone adding a scheme keeps the two in step. Every aggregate initializer now has five fields, and each row has to be checked so that no caption ends up in the wrong column. Callers of SecondFieldCaption, such as MethodCaption, keep the same signature. They still need a look to make sure the returned text is actually passed through translation wherever it is displayed.

A test should go through every Scheme and assert that SecondFieldCaption(scheme) equals "By " plus second_field_label.substr(3). That pins the untranslated English output to today's behaviour and catches a mistyped caption. It should also check one or two captions against literal strings, for example the object-class row and the part-number row, so the expectations do not rest only on the old derivation rule.